The tiling path picks more clones than it needs and sometimes the wrong ones at the contig ends. Between the end clones it only uses ok clones, even where a buried clone would span several of them. The chance-match baseline uses a fixed scale and ignores how crowded the library's bands are. Clones past an end are judged only by their fresh bands, not by where the layout draws them. And when a clone taken past an end already covers the core's end clone, that end clone stays on the path anyway. The path should be shorter and still well supported.

Today `pathBetween` builds its step graph only from the two end tiles plus every tile whose status is `CloneStatus::Ok`. Each step's strength comes from `chanceShared`. That function assumes each band of the smaller print matches the larger with probability 1 - (1 - 2t/NORM_SCALE_LENGTH)^nH, a fixed model that knows nothing about this library. `beyondEnd` accepts a clone near an end if it has more fresh bands than `mostJunk`, or if it shares at least `leastBeyond` fresh bands with another open clone. Where the clone lies is never considered. `contigPath` then concatenates the left extras, the core and the right extras as they are, and copies the core steps by index.

This causes several problems. A buried clone that reaches slightly past the clone it lies in is often the best bridge, and excluding it costs clones. A test with a buried "Big" across the chain should give "Early Big/17 Late/10". A fixed-scale chance model overstates or understates chance matches wherever bands bunch up on the scale. Once a clone such as "Out" joins past A and shares enough bands with B, A contributes nothing, yet it stays on the path.

First, I'll open the core to every non-Q clone. Chimeric clones are already filtered out in `tilingPaths`, so this means ok and buried clones. Second, I'll replace `chanceShared` with a per-contig chance model. `tilingPaths` builds the library's band distribution once, with `libraryBands` over all prints. `corePath` builds each contig's own `ChanceBands` from the bands of its placed clones and stores it in `ContigTiles`. `stepBetween` and `stepGraph` then take the chance object instead of a bare tolerance and call `sharedBeyondChance`. I prefer this to adjusting the scale constant, because crowding differs across the scale and between contigs.

For clones past an end, I'll measure a gap from the clone's inner end to the inner end of the current outermost clone on that side. That outermost clone is the last clone taken, or else the core's end clone, found by print. If the gap is at least OUTWARD_GAP (6 units), the clone needs a quarter of the junk allowance fewer fresh bands. If the gap is zero or less, it mostly lies inside, so it needs a quarter more, and sharing fresh bands with another clone no longer counts for it. The quarter uses integer division, so a junk allowance of 4 becomes thresholds of 3 and 5. Those are exactly the "4 fresh bands" and "6 fresh bands" cases the tests need.

After the order is assembled, I'll drop needless clones. A clone at or past either end of the core leaves when its two path neighbours share at least `minShared` bands beyond chance and it has no more than `junk` bands that neither neighbour has. Interior core clones stay. The outermost entries can never drop, since each check needs a neighbour on both sides. I'll repeat until a full pass drops nothing, and shift `coreFirst` and `coreEnd` as entries go. Because positions shift, emitting the path can no longer slice the core by index. I'll look up each print's core position and reuse the core's step only when the previous entry is its core predecessor. Every other step gets recomputed with `stepBetween`.

The header comment describing the path needs rewording to cover buried clones, the positional rule and the dropping. The tests should pin several cases. The first is Big, changed to Q, being excluded, and Big as buried giving the three-clone path. The second is "Out" displacing A. The last is the "junky4" cases, where moving a clone's inner end by one or two units flips whether it is taken, on both sides of the thresholds.